Several real-tool tests launch the program through their own hand-copied process code instead of the shared test helper. The copies can drift from the shared helper's environment setup, for example keeping XDG_RUNTIME_DIR, which the shared helper drops to mimic cron or a service. Every test run should start the program the same way, while still allowing a different program path, extra environment, and a step in the child.

Right now runCopy builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the given program, waits 240000 ms, kills the process on timeout, and maps an abnormal exit to -1. runAs and runWithFileSizeLimit in the other tests repeat the same body, adding a child process modifier and, in runAs, HOME and XDG_CONFIG_HOME. The shared run() helper already does this work, and it also removes XDG_RUNTIME_DIR, so the copies quietly run under a different environment.

Adding more overloads to runKelvara with more positional parameters would get unwieldy. So I'll give the shared helper one settings struct holding the program (empty means KELVARA_BINARY), the extra environment, the timeout with the same 240000 default, and an optional child step. I'll pass the child step through run(), which calls setChildProcessModifier only when it is set. Then runCopy just sets Program. After that, a test should confirm that the copied program still accepts ADTS and Matroska, and that its exit codes and stderr come through as before.